Several spots in the JSON reader's string handling and UTF-8 helpers don't follow the project's formatting style. Short if/else bodies are squeezed onto the same line as their condition, and one long chained conditional in the UTF-8 check is hard to read. Related code elsewhere has the same problem. Please bring these areas in line with the formatter's output without changing behaviour. That keeps formatting checks and future diffs clean, and makes the escape handling and byte-length classification easier to review.

Today `Utf8` picks between one-, two- and three-byte output with an if / else-if / else chain where each branch body sits on the condition's line. In `String`, the escape handling does the same: the simple-escape branch is on one line and the final `else Fail("bad escape")` trails the closing brace of the `\u` branch. In `IsUtf8`, the lead-byte classification that sets `extra` to 0, 1, 2, 3 or 9 is a single nested ternary on one long line. None of this is wrong, but it isn't what the formatter produces, so running it over the file probably rewrites these lines and creates noise in unrelated work.

I'll apply the formatter's layout by hand rather than restructure anything. Each branch body goes on its own indented line. The ternary stays a ternary, laid out one condition per line with the `?` results aligned, so the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are easy to compare. Rewriting it as if-statements or a lookup would read differently and could change behaviour, which is out of scope. The only risk is branch pairing: the trailing `else Fail` must still attach to the `e == 'u'` test, and the first `if` in `String` must still guard only the `meaning` append. Moving bodies onto new lines keeps that pairing, since no braces are added or dropped. The ternary's precedence is also untouched, because only whitespace changes.

The same cleanup applies to the branchy lead-byte decoding in the decoder, where it means braces and one statement per line. It also applies to the trailing comments in the encoding test table, which get aligned. No test needs new content: the existing encoding tests and any JSON parsing tests should pass unchanged, confirming the rewrite is behaviour-neutral. A formatter check run over these files should then report no changes.